On high-resolution screens the X11 tray icon stays tiny. Its window asks the tray for a fixed 22×22 pixels and draws the icon at a fixed 16×16, whatever the screen's resolution. The rest of the interface, including window metrics, balloon tips and message boxes, now grows with the screen's DPI, so the tray icon looks out of place and is hard to hit. The icon window's requested size and the drawn picture should scale with the system DPI, with today's sizes as the 96-DPI baseline. Where the icon has no larger image, its picture should be stretched.

Right now `MakeWindow` creates the embedded window at `kIconWindowEdge` square and sets the size hints (min and base) to that same constant. `Paint` clamps the drawn edge to the smaller of `kIconEdge`, the icon's width and the icon's height, then centres it with `DrawIconEx`. Both constants are raw pixels, so on a 144-DPI or 192-DPI screen the icon is the same number of pixels as on a 96-DPI screen and looks physically small. The system layer now provides `GetDpiForSystem`, which rounds the screen's DPI to quarter steps with a floor of 96, and `ScaleToSystemDpi`. Balloons and message boxes already use it. The tray is the odd one out.

I keep the constants as 96-DPI values and scale them where they are used, matching how the balloon code treats `kBalloonPad` and `kTitleGap`. I don't bake a scaled value into a constant, because the DPI is read at run time. In `MakeWindow` I compute the scaled edge once. I use it for the `XCreateWindow` size, cast to unsigned, and for both size hints, so the window and its hints agree. In `Paint` the icon edge becomes `ScaleToSystemDpi(kIconEdge)`, still clamped by the window's actual size. `DrawIconEx` already stretches to the edge it is given, so an icon with only a 16-pixel image simply stretches. I record the comment about this next to the constants.

There is an edge case before the tray sends its first configure. `Paint` reads `icon.width` and `icon.height`, and I should not depend on whatever those hold before the tray sizes us. So `MakeWindow` sets them to the scaled edge it asked for, and `Paint` has the right frame even if an expose arrives first. Whether the configure handling later overwrites them with the tray's real size needs a quick look, but I expect it does. The clamp still matters for trays that give a slot smaller than asked. The icon is then drawn at the slot's size and centred, and the arithmetic handles that. At exactly 96 DPI `ScaleToSystemDpi` returns the length unchanged, so nothing changes on ordinary screens, including 100-DPI X servers, which round down to 96.

A test should set the screen to about 144 DPI, create a tray icon, and check that the X window and its WM normal hints request 33×33. That is 22 scaled by 1.5, which `MulDiv` gives exactly. It should also check that the icon is drawn at 24 pixels, centred. A second case at 96 DPI should keep 22 and 16, and a small configured size should show the clamp and centring.